The batch converter takes only log files named one by one. A user with a folder of logs, often with subfolders by date or site, has to list every file. Passing a folder should convert the logs in it, in name order, optionally going down into subfolders. Which files count as logs should follow the profile's extensions or patterns the user gives. Outputs should be able to go into a separate folder that mirrors the source tree. A link that leads back to a folder above it should be reported rather than followed forever. Batches started from the window must behave exactly as they do today.

Today `tarnwick::runBatch` takes the form, the list of tokens, a callback for each `Problem`, and an optional flag for a batch started from the desktop. Each token is treated as one log path. To take folders, include patterns, recursion and an output folder, the batch needs settings that the bare token list cannot carry. I am adding one parameter between the tokens and the problem callback, rather than more trailing booleans, so it can grow without touching every caller again. On the output side, `OutputNaming` gains an output folder and the tree a source was found in. `outputOf` then puts the file under the folder at the source's path relative to that tree. A log named on its own keeps only its file name.

The window tests call `runBatch` directly, so they must pass the new argument. I pass `{}` so they keep running with default settings. I keep their expectations as they are: empty tokens are skipped and summarised in one notice, an abort ends only the current file with exit status 1, and closing the window reports the remaining file as "the batch was ended". If any of these changes under the default, the defaults are wrong. Other callers of `runBatch`, probably the command-line entry point, still need a look.

The new batch tests have to fix several things. Logs are taken in name order, and the extension match ignores case, so b.LOG counts. Other files, such as notes.txt, are left alone. The profile's `LogExtensions` and the user's include patterns replace the default. A file named outright is converted whatever its extension. A looping link is reported once with its path, and it makes the status 1. For output naming, the tests should cover a tree given with a closing separator, dots in a subfolder name, and spaces in a path.